In the address panel, the "Observação" label and its multi-line box sit side by side at the bottom of the form. The label is cramped into a narrow slot and the box is squeezed to the right. Notes should get a full-width area under their label, so longer observations are easier to read and type.

Today the label "Observação :" is placed at x 8, y 214 with a width of 70. The multiline box txtDadosEndObservacao starts at x 80 on the same row and is 302 wide and 76 tall. So the box ends at x 382, but the label takes the left edge and the text area starts offset to the right. A 70-pixel slot is tight for that label text. The fix is to stack them. I widen the label to 120 at y 212. I move the box to x 8, y 234, 374 wide and 58 tall. That keeps the right edge at 382, matching the fields above, and the bottom ends at 292 instead of 290.

The vertical scrollbar policy, the 255-character limit and the KeyPress filter (Enter passes through, other keys go to FiltrarTecla) stay as they are. I still need to check that chkEndCompartilhar and anything placed after it do not overlap the box, now that the bottom moves from 290 to 292. A layout change like this doesn't really lend itself to a unit test. Checking it by eye in the running form is the practical approach.